Dovrel's Mode menu only picks an operating mode. It gives the user no way to say whether the connected radio reports its own changes, such as frequency or mode turned at the knob. That is needed so Dovrel can follow a radio that reports changes unasked. Add a checkable entry for it in the Mode menu, after the mode entries.

Today ModeMenu builds mnuMode from one entry per mode, with separators, and keeps byMode_ so that exactly one mode entry carries the check mark. There is nowhere to toggle radio-side reporting. I'll add a public MenuEntry, mnuRadioReports, captioned "Radio reports changes". It goes after a separator that ModeMenu owns as a plain member, reportsSeparator_ with caption "-". It needs no unique_ptr in entries_, because this entry is not a mode and must stay out of byMode_. That way entry(mode) and the mode check-mark logic never touch it, and checking a mode leaves this entry's own check alone. ModeMenu only holds the entry. frm_Dovrel wires onClick to mnuRadioReports_Click, which still has to be written, the same way other menu clicks are wired in buildMenus.

The constructor appends the separator and the entry after the mode loop, so the order is fixed as last. A test should pin that these are the final two items of mnuMode. It should check that entry(mode) never returns the new entry, including for out-of-range modes. It should also check that choosing a mode does not clear or set the reports check. The related work on the CI-V address in frm_ComProp and on portOpened is separate and shares no logic with this menu.